Once a student stops a recording, nothing saves it as their phrase sound file. The take should be normalised and written, together with the phrase text, so it can be played back and compared. An empty take must fail rather than leave a silent file, and write errors must be reported.

Today the recording module can start, stop and release a recording. StopRecording clamps RecordBuffer.BytesRecorded to the buffer length, but nothing turns the buffer into a file. The pieces needed already exist elsewhere. NormalizeRecording works on the buffer, and WritePhraseFile takes the wave and text paths, the phrase text, RecordFormat and the buffer. So I add one function that does both steps in order, rather than leaving each screen to repeat the sequence. It returns 0, RecordingEmpty, or whatever code the writer gives back. If the buffer is null or BytesRecorded is 0, I return RecordingEmpty before normalising or writing anything. Otherwise the file would probably hold the whole planned length of silence, six seconds per the header note.

The header needs a declaration and a comment. The tests should pin three things. First, the stored file holds the trimmed phrase text and only the recorded bytes, normalised: 0, 1, 1, -13107 becomes 0, 2, 2, -26214. Second, an empty take returns RecordingEmpty and creates no wave file. Third, an unwritable path surfaces PhraseFileNotWritten.